After a CRC-32 is computed through ISA-L's folding, the upper halves of the vector registers are left in use. On x86-64 this makes later legacy-encoded SSE code run slower. The SHA-1 key derivation for an AES entry that follows a CRC runs about 2.5 times slower. UpdateCRC32 should return with those register states clean, at negligible cost.

Today UpdateCRC32 returns early when Count is zero or negative. Otherwise it returns the inverted result of crc32_gzip_refl straight away. ISA-L's AVX-512 folding exits without vzeroupper, so the upper ymm/zmm halves stay dirty. Every legacy-encoded SSE instruction afterwards pays a penalty. The SHA-1 instructions have no VEX form, so the AES key derivation cannot avoid it. Recompiling the callers with AVX is not an option, and neither is touching ISA-L. The fix belongs at the boundary where we leave ISA-L.

I'll save the CRC, then issue _mm256_zeroupper from a helper compiled with target("avx"). The rest of the file stays baseline. The AVX check goes in a static local via __builtin_cpu_supports, so it runs once. Non-x86-64 builds get an empty helper, and the zero-count path never calls ISA-L. The test should read XGETBV with ECX=1, and only where CPUID shows OSXSAVE, AVX and leaf 0Dh sub-leaf 1 bit 2; otherwise skip. It clears the states first, runs a 64 KiB CRC, and expects bits 2 and 6 both zero.